XPS page writing opens and closes its per-page .fpage files with raw fopen and fclose, unlike the rest of the output code, which goes through shared file helpers. The page files should be created and closed the same way, and write or close failures should still mark the page as failed.

Right now StartPage builds the page path with snprintf and opens it with fopen in "wb" mode, setting failed and returning -1 if formatting overflows or the open fails. EndPage then checks ferror on the stream and fclose separately, and each error sets failed. This bypasses the project's pdfcreatfile and pdfclose helpers, which probably handle things like path encoding, directory creation or buffering in one place. I'll call pdfcreatfile(&out, name) and treat any nonzero return as failure, keeping the snprintf overflow checks as they are.

On close, I'll rely on pdfclose returning nonzero when either a stream error or the close fails. That lets me drop the separate ferror check, but it has to be confirmed that pdfclose really covers buffered write errors, or we lose a failure path. A test should point pageDir at an unwritable location and check that StartPage returns -1, and also check that a normal page still closes cleanly with EndPage returning 0.